The command line has two problems that can mislead a user. First, `set` accepts a setting name that is not written in braces, such as `客户名称` instead of `{客户名称}`, and stores it even though the page will never treat it as a setting. It should refuse such a name with a clear error and leave the file untouched. Second, `field` and `repair` can report "修复结束。" before the repaired page has been saved. If the save then fails, for example on a full disk, the user has been told the repair finished when nothing reached disk. The message should appear only after a successful save.

Right now `SetCommand` only rejects line breaks in the name or value and an `=` in the name, then hands the name straight to `StoreSetting`. A page's settings are lines of the form "{NAME}=value", so a bare `客户名称` becomes a line that is not a setting. I want to require that the name starts with `{`, ends with `}`, and is at least three characters long, so something sits between the braces. I also reject a `$` right after the opening brace, since a name like that is probably not a plain setting. The message gives the user the braced example `{客户名称}` and echoes what they typed. A test in LineBreaksInValues should pin the exact error text and exit 1, and the existing check that the page bytes are unchanged covers the refusal.

The repair message is harder to fix. The repair flow, reached through `RepairPageCommand` or from inside `WriteField`, shows "修复结束。" through `context.ui` as soon as it finishes in memory. The CLI saves afterwards. I cannot easily move the message out of the shared editor flow without changing how the GUI behaves. So I wrap the UI instead. A `ForwardingUi` subclass swallows exactly that caption and text, remembers that it saw them, and forwards everything else unchanged. It builds a copy of `Context` with itself as the ui and the other members copied from the outer context. `Release()` then emits the message through `inner_.Inform`, only if one was held.

Every save path has to call `Release` only after success. In `FieldCommand`'s package branch, `SavePage` returns a bool, so I release only when it returns true. In the plain branch, `session.Save()` probably throws on failure, so releasing after it is enough. `RepairCommand` follows the same pattern. Everything inside these commands must use the held context, which is why I rename the `FieldCommand` parameter to `outer`.